The test helper that runs the installer binary passes the test's display settings through to it. A run that is given no answers could therefore open the desktop interface during the suite. Runs should behave as if no display exists, so the suite stays headless and predictable.

RunBinary goes through env(1) today. It strips LC_ALL, LC_MESSAGES and LANG, sets LANGUAGE=en unless the caller's env names it, and applies the caller's variables. It leaves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM untouched. So a run without answers, launched from a desktop session or a CI job with a virtual display, could probably bring up the Qt interface. It would then sit until the two-minute limit ends it with status 124. The new command-line cases also need the binary to see no display: "--ui qt" must fail with "the desktop interface needs a display".

The simplest fix is to add those three names to the existing unset string. The unsets come before the caller's settings, so a test that really wants a display can still pass one through `env`. I'm also splitting the declaration of `set` onto its own line for clarity. The StartupTest table should check that "--ui qt" without a display exits 2 with that message, and that "--answers" together with "--ui qt" is refused.